The view interface takes a window placement as a raw int status: 1 normal, 2 minimised, 3 maximised. Every view, real or test, repeats that mapping in its own way, and any other value silently changes only the rectangle. Placement should be passed as a real window state, or as no state, so that the settings file's numbering lives in one place and views cannot get it wrong.

Today the test recorder's applyPlacement takes an int, stores the pair of int and rect, and sets placement.state through three if-statements that mirror HeadlessView's copy of the same mapping. The saving side has its own switch writing "1", "2" and "3". The numbering is a file-format detail that has leaked into the AdminView interface. I want to change the virtual to take an optional WindowState. The mapping then lives once, in statusOfWindowState and windowStateOfStatus, and loadSettings converts at the boundary. I keep an optional rather than a plain state because an unknown status in the file should still move the rectangle and leave the state alone, which matches the present behaviour for values outside 1 to 3.

The recorder needs the new signature. Its applied vector now holds optional states, and it assigns the state only when one is given. Anything that asserts on applied with ints also has to change, and that still needs a look. Tests should check a few things. Passing Minimized updates both the state and the rect. Passing no state keeps the earlier state but takes the new rect. Loading a stored status 3 arrives at the view as Maximized.